The simulator's preferences and situation files are scanned number by number, and each value goes straight into the running state with no check of its size. A damaged or hand-edited file can carry a runway place, a time of day, a weather level or a table index far outside anything the program can set. That value then drives the sim, or it indexes a table past its end. Such a file should be treated as damaged, the way a malformed scan is now. The notice should name the line, the number, what the number stands for and the range it should lie in.

Today intscan, fltscan and bolscan only reject what fails to parse. A parsed number is returned whatever its size. The readers assign it directly: msc.time_of_day, atm.sl_temp, the cloud heights and so on. Only a few values are clamped. cloud_type goes through intlim, and the runway place falls back to 0 when the airport lacks it. When a scan fails, the fault machinery already records inf_fault, sets the stream's failbit so later reads fail too, and either raises a fatal alert or, under soft_scan, sets scan_failed. I want an out-of-range number to fail the same way, not through some parallel error path.

So I'm adding a fault_range kind, with least and most stored in file_fault and the number written into word. inf_fault_words needs a case for it, with one wording when there is a line (text files) and another for binary files, where line is 0. The check itself is scan_in_range. It returns 0 immediately if the stream has already failed or a soft scan has already failed, so the first fault is not overwritten. NaN never passes, because the test is written as v >= least && v <= most. On failure it sets failbit, then either marks scan_failed or builds the words and calls MACIBM_path_alert as fatal. intscan_in and fltscan_in wrap the existing scans and return 0 on failure.

I'm putting the ranges in a per-file table of value_range rather than scattering clamps like intlim. Clamping would silently accept a damaged file; the goal is to refuse it. A table also keeps the field names for the notice next to the bounds. Some bounds mirror program tables: the runway place, the GPS places and the joystick actions. Static asserts tie them to world_rwy_max, world_nav_max (with world_nav_max >= world_apt_max) and joy_actions, so a change to one of those breaks the build instead of the check. The packed precipitation/storm value needs its two levels checked after unpacking, so unpack_precip_storm calls scan_in_range itself. The editor's own preferences reader gets its own range table as well.

Tests should cover:
- a value exactly at least and at most, which is accepted;
- one just outside, which is refused with the right line, word and range in the text;
- NaN, which is refused;
- a soft scan, which leaves the defaults and fails every later scan;
- a binary file, whose message has no line.